The virtual camera has no way to say when a given picture was taken, so we cannot measure how far picture and sound drift apart in a recording made from it. A camera entry in the config should be able to ask for sync marks: a machine-readable code drawn into each frame that carries the capture moment on the same monotonic clock the sound side uses. Stills taken through the camera API must carry the mark too. Cameras that do not ask for it, or that give something other than a boolean, should stay unmarked.

Today the frame source paints the scene and the clock overlay, applies brightness, contrast and saturation, and hands the frame out. Nothing in the pixels ties a frame to a moment on a shared clock. A sync meter that reads a recorded file and pairs picture marks with beeps needs that tie. I am drawing the code after the adjustment so it stays pure black and white. I also treat a change of the syncMarks parameter like a size or source change and mark the base stale. nextFrame takes a capture time and falls back to the monotonic clock when it is not given, so callers that know when the frame was captured can pass that time.

The test belongs with the existing camera tests, which already configure a camera through writeConfig and start a Rig. I would rather check a real still than only the painter in isolation. That proves the config field travels through to the frames an application actually gets. It has three rows: a boolean true, the field left out, and a string "yes". Only the first row should read as valid. A non-boolean must not switch marks on.

For the marked case, the still is the newest frame, so it may predate the request by up to a frame interval. I take "before" 40 ms early and "after" once the still returns. The code counts milliseconds modulo 256 s, so I compute the distance from "before" to the decoded time modulo that cycle. I require it to be no more than the window from before to after. I also pin that the flash shows exactly in the first 100 ms of each second. The still is converted to 8-bit grayscale first, because that is the form the reader takes.